The level, character and progress writers can only write to a file path, while every reader already accepts an open device. They should also write to an open device, producing exactly the bytes the file would get in the current encoding (plain or UTF-16). Errors should name the file the caller gives, and nothing should be written when the text is refused. The line buffer behind all of them should also stop costing one string per line. A level runs to thousands of lines, and every read, write and field lookup pays for that.

Today LineBuffer keeps a QStringList. splitLines walks the decoded text one character at a time and makes a new QString for every line. line(n) returns a copy, which readint and readflt then parse. addint and addflt each build a temporary QString. saveToFile joins everything back with CR LF, running loneSurrogate over each line on the way, and it only knows how to write to a path. So a device writer has nothing to call, and a large level churns through allocations for no real gain.

I want to store one QString plus a vector of spans (start, size). Loading then splits by moving indices. I find the breaks with indexOf for '\r' and '\n', which keeps Qt's vectorised scan, instead of testing every character. CR LF, a lone CR and a lone LF each still end a line, and a final break still adds no line. A lineView(n) returns a QStringView with the same 4096-unit cut, so that it never splits a surrogate pair. line(n) becomes its copy, and the read helpers parse the view directly.

The complication is append. Lines written by the program are each followed by CR LF, so a buffer filled line by line holds its file's text exactly. Saving then encodes text_ as it is, and text() only chops the last two characters. A loaded file, though, may use LF or CR breaks. I would rather not rewrite it at load time, so crlfText_ records whether text_ is already in that form. setFromBytes sets it only when the text is empty. The first append after such a load rebuilds the text once with joined() and renumbers the spans. One trap here: the line being appended may be a view into the old text_. So I move the old text into a local that outlives the append instead of dropping it. QString's implicit sharing should also keep a copy of the buffer taken before an append or clear intact, even though clear() uses resize(0) rather than release so the room is kept.

Saving goes through one encoded(name). It checks the whole text with isValidUtf16 first and scans lines only when that fails. Since every line is followed by CR LF, a lone half pair in the text must lie inside some line, so the line number in the message stays right. loneSurrogate gets the same quick exit. saveToDevice encodes before it touches the device, so a refused text leaves it empty. It then refuses a device not open for writing, treats a short write as an error with the device's errorString, and records the name as the file. The level, character and progress writers elsewhere need device overloads that call it.

For the number helpers, addint uses to_chars into twelve chars, which holds any int32 with its sign, and widens them into a char16_t buffer. formatReal gains an overload that writes into a caller's char16_t[32]. addbool appends constant views. The header needs <vector> and <QStringView>, plus the Span struct with a constructor so emplace_back builds spans in place.

Tests should pin down several things. Each device writer must give byte-for-byte what the file writer gives, after a plain read and after a UTF-16 read. Half a surrogate pair must be reported as "shown.mon, line 0: ..." with the device left empty. A read-only device must fail with "shown.sav: cannot write". Lines appended after a mixed-break read without a final break must come back in order, with text() and the saved bytes using CR LF throughout. A copy taken before appending or clearing must keep its three lines.